The full-screen picture view draws nothing today. Opening a picture from the thumbnail grid should clear the screen and show the loaded picture in 2×2 pixel blocks, at the loader's current zoom step. The view should follow the cursor. With no pan gain, the picture's centre sits on the cursor. With a gain, it sits at gain times the cursor position minus the screen size. The screen should then be saved. A zero, negative or non-finite step must leave an empty screen and never hang. Without this, opening a picture shows a blank screen.

At present DrawPictureView has an empty body, so the view neither clears nor draws. The thumbnail grid already decodes into textureLoader.pixels, fills launcherState.currentPicture and sets panGain to 3. The shared DrawSampledPicture routine walks source columns and rows by a float step and plots 2×2 blocks from a lower-left origin. Writing a second sampler here would be wrong. The view only needs to work out that origin and call the shared routine with pick id 0, since the full view is not a pickable element.

For each axis the origin is the picture extent divided by the step, subtracted from an anchor. With gain 0 the anchor is the cursor's logical position. Otherwise it is gain × cursor − screen size. The arithmetic stays in single precision and truncates toward zero. The comment gives gains 3 and 9. I am probably not meant to reject other gains, so I will leave them to the same formula.

There are three edge cases. A tiny step makes size/step huge, and casting that to int would be undefined, so I will clamp the result to ±1e9 before the cast. That also catches NaN through the negated comparisons. A step that is not positive or not finite skips drawing completely, but the screen is still cleared and saved. Bytes per pixel come from bitsPerPixel / 8, and the sampler already rejects fewer than 3.

Tests should check that:
- the origin is correct for gain 0 and for gain 3;
- a zero or NaN step gives only a clear and a save;
- a huge size/step ratio truncates to the clamp instead of overflowing.